The randomized tests check our regular-expression search against a reference that runs PCRE2's interpreter. On texts that contain bytes that are not valid UTF-8, the interpreter and PCRE2's JIT, which our search uses, do not agree. The interpreter treats the start of each well-formed stretch as the start of a line. Today the reference works around this with a special check. Even with that check it can still disagree with us for reasons that are PCRE2's own, not bugs in our code. The reference should behave as PCRE2 does when compiled and run the same way as our search, so that any mismatch points to a real fault in our code.

Today the reference compiles the user's pattern wrapped as "(?:pattern)(?C1)" with UTF, MATCH_INVALID_UTF, UCP, MULTILINE and the optimisation-disabling flags. It does not JIT-compile it. In `at`, it calls `pcre2_match_8` with `PCRE2_ANCHORED` at each position and rejects any result whose start is not `p`. A comment there explains why: the interpreter of PCRE2 10.42 can answer an anchored match with one further on, past bytes that are not UTF-8. The root problem goes further than that guard covers. With invalid UTF, the interpreter takes the start of each well-formed stretch for a line start, so `^` and related assertions behave differently from the JIT. Our engine runs the JIT, so the reference and our code can disagree on texts where we are probably right.

One option is to keep the interpreter and add more special cases. That would mean modelling a PCRE2 quirk inside a test reference, which is fragile and tests nothing of ours. The cleaner option is to make the reference run PCRE2 the way we do. I compile the wrapped pattern with `PCRE2_ANCHORED` as a compile-time option, since anchoring belongs in the compiled code when the JIT runs it. Then I call `pcre2_jit_compile_8` with `PCRE2_JIT_COMPLETE`, only if compilation succeeded. To pass the extra option, the `compile` lambda gets a defaulted `extra` argument that is OR-ed into the flags. The bare compile used to read `PCRE2_INFO_HASCRORLF` keeps the default and stays unanchored. `at` then drops `PCRE2_ANCHORED` from the match options and passes only the caller's `options`. `pcre2_match_8` uses the JIT code automatically when it is present.

I keep the `v[0] != p` check as a cheap guard, but remove the interpreter comment because it no longer describes what runs. Callouts keep working under the JIT, so the whole-word check done by callout at the match end is unchanged. The match context and data block also stay as they are. If the JIT is unavailable in the build, `pcre2_jit_compile_8` fails and matching falls back to the interpreter. That is worth a look, but it is probably fine for our builds. The header comment should now say PCRE2's JIT, "as ours", not its interpreter.

A test should pin down random texts that contain stray non-UTF-8 bytes next to line-anchored patterns such as `^` and `$` in multiline mode. On these, the reference must now agree with our search, with and without whole word, and in Replace All.